Battles between builds of the highest level can produce values that no longer fit in an int. Today the battle statistics and the figures derived from them are plain ints, so those sums and products wrap and the results come out wrong. The statistics, and the intermediate values the engine computes from them, should be held in an integer type wide enough for every value a battle can reach within the accepted STAT ranges. A top-level PC should then fight with correct numbers and no silent overflow. Today's exact truncation and rounding must stay as they are.

Right now a PC's battle statistics are ints from start to finish. `preparePcBStat` adds attributes and amulets as ints and multiplies them by the power factors into `H0`, `P0`, `M0`, `Z0` and `S0`. `applyGear` folds flat and percent gear effects into `BStat` fields through `int BStat::*` member pointers, truncating each step with `trunc32`. The comment on `flatHp` and `flatShield` even admits that these sums wrap and only claims they wrap alike in any order. The configuration reader's comment says the same: a battle inside the accepted ranges can still leave the int range.

The cause is simply the width. A top-level build multiplies large attribute totals by large factors, then stacks percent bonuses and devour effects on top. The base share in `percentOf`, and the `EFFECT_DEVOUR_STR` product times `str`, can go past 32 bits. Capping the inputs harder is not the answer, because those caps are already set to what real PCs reach. So I am widening the value type to a `Stat` type, probably a 64-bit integer (the debug output elsewhere moves to `%lld`), together with a `truncStat` that truncates toward zero the way `trunc32` does but into the wider type. The goal is that every battle value fits a `Stat`, and the range comment can then say that.

I am doing this as one sweep of the type, not by widening only the spots that are known to overflow. The member-pointer tables (`baseTotal`, `flatHp`, `flatShield`, `Effect::field`, and the `times`/`over`/`scale` helpers) all have to name the field type. Once `BStat`'s fields become `Stat`, every pointer has to follow anyway. Widening only some of the arithmetic would leave int temporaries that still wrap before the result is stored. So the locals in `preparePcBStat` become `Stat`, and so do `percentOf`'s result and its percent argument and `applyGear`'s `str`. The small control values stay int: `P`, the factor variables and the gear level. Mixing them with `Stat` operands promotes the product, so `VM * hpFactor` is computed wide.

Truncation must not change. `truncStat` has to keep the same toward-zero rule, so `percentOf` still turns the percent into a fraction first and truncates the product. Values that never came near the limit should come out the same as before. The wrap remark on the flat additions goes away, since there is nothing left to wrap. Still, the order of additions is unchanged.

Other places have to follow. `defenceRate` and the shield code take `Stat` operands, and `dr` stays an int clamped to its cap. `mutualReduction` moves to a wide quotient helper, and `reduceRating` takes `Stat` operands. `addBeneath`, `scaled` and the aura bonuses in `scaleStatistics` switch to `truncStat`. Printf formats must match the wider type. Readers that parse into an int reference, like `digitsValue` for `patk`, now need a local int that is then assigned. I still need to look over the rest of the engine for any leftover `int` temporaries or `trunc32` calls on stat values.

A test should run a battle between two builds of the highest level, one that used to leave the int range, and check it against the reference model. The range check script should confirm that every intermediate fits. Ordinary battles should also be checked so they are bit-for-bit unchanged, which shows the new truncation matches the old one.